On a machine with no GPU acceleration, where the app runs on a software OpenGL renderer, every frame spends several milliseconds just painting the view's background. That background is a big opaque rectangle, and it goes through the same blended, textured quad path as every small cell background. The result is sluggish redraws and a high CPU cost even when almost nothing on screen changes. Large solid fills should cost close to nothing. Output must stay pixel-identical: same edges, same clipping, same draw order relative to text and other shapes.

Today ImGuiPainter::fill_rect skips fully transparent colours and sends everything else to list_->AddRectFilled. Every fill therefore becomes vertices in the draw list, and the backend renders them as a blended, textured quad. On a GPU that costs nothing. Under a software rasterizer, though, the cost grows with pixel area, and every pixel pays for texture sampling and blending. The whole-view background is the worst case because it covers almost every pixel every frame. A glClear limited by a scissor rectangle is just a memory fill, so it costs a fraction of that.

I can't simply clear before ImGui renders, because the fill has to land in its proper place in the draw order. Otherwise text or other shapes drawn under it would show wrongly. An ImDrawList callback runs exactly at that point, so fill_rect will add a callback when the colour is fully opaque (alpha 255), the rounding is not positive, and the area is at least 128 by 128 points. The size threshold keeps small rectangles such as cell backgrounds batched in the normal draw commands, since a callback breaks batching. Rounded or translucent fills still need real geometry. Inside the callback I set glScissor to the computed pixel rectangle, set the clear colour, and clear GL_COLOR_BUFFER_BIT. I'm relying on the backend restoring its own scissor before the next command, which probably holds for the ImGui GL backend but needs a check.

The callback gets only a void pointer, so the fill data has to outlive the frame until rendering. I'll keep the fills in a function-local static std::deque, because a deque keeps element addresses stable as it grows. I'll reset it when ImGui::GetFrameCount() changes, which is when the next frame adds its first fill. By then the previous draw data has been rendered. This assumes one render per frame and a single thread.

The pixel mapping must match what the quad would have covered, or edges will shift by a pixel. A quad colours the pixels whose centres it contains, so each edge maps to ceil(v − 0.5) after subtracting DisplayPos and scaling by FramebufferScale. The backend's scissor truncates the clip rectangle with a plain int cast, so I'll do the same and intersect the two. If the result is empty, nothing is cleared. GL counts y from the bottom, so the y origin becomes the framebuffer height, display_size.y times scale, minus the bottom edge. I'll put this arithmetic in a free function, cleared_pixels, declared in the header with a PixelRect result. That way it can be tested without a GL context. The header also gains the include for optional, and the implementation file needs GLFW's header for the gl calls.

Tests for cleared_pixels should cover these cases:
- Half-pixel edges round the way a rasterized quad would, at scale 1 and at a fractional scale such as 1.5.
- Clipping truncates the clip rectangle rather than rounding it.
- A non-zero display_pos offsets both inputs.
- The y flip against the framebuffer height is correct.
- A rectangle fully outside the clip, or reduced to zero width, yields nothing.

Ideally a painter-level test also checks that rectangles below the threshold, or rounded, or translucent ones, still go through AddRectFilled.